The plots' axes have too few tick marks, which makes values hard to read. The x axis of both the linear and logarithmic views is sparse, and so is the y axis of the linear view. Both views should show denser, more readable gridlines.

Right now LinearView asks LinearTicks for 7 ticks on the x range and 5 on the y range. LogView asks for the same 7 on x and uses DecadeTicks for y. That gives coarse spacing. Over a wide x range especially, a reader can't easily pin a point to a value. The tick count is only a request to LinearTicks. It probably rounds to "nice" steps, so the exact number drawn may differ. Raising the request to 10 for x in both views and 6 for y in the linear view should give finer labels without crowding them. I'm keeping the x request the same in both views so they look consistent when compared side by side.

The log y axis stays on DecadeTicks, since one tick per power of ten is already the natural grid there. I still need to check that labels at 10 ticks don't overlap at the plot width, and that the y ticks still fit kPlotHeight. A test should pin the number of ticks produced for a known range in each view. It should also check that the first and last ticks stay within low and high.